When a refresh sees that the chain reorganised and rewinds the wallet's history scan, the rewound scan file is written to disk while the engine's state lock is held, so every request waits on that write. The rewind should still reach the disk straight away, so that a restart cannot bring back rows from replaced blocks, but without holding the lock during file I/O. Tests should also drive the same refresh and scan path the running engine uses, instead of a separate single-state version that can drift from it.

Today `refresh_chain(SharedState&)` plans the refresh under the lock, reads the node without it, and then calls `fold_refresh` under the lock again. When the read reports a replaced block, the fold calls `rewind_history_scan`. That drops entries at or after the first changed block, moves `scanned_to` back, and calls `save_scan_file(state.data_dir, scan)` if anything changed. The file write therefore runs inside the locked section. There is also an `EngineState&` overload of `refresh_chain` that runs plan, read and fold in one go on an unshared state. It exists for start-up and tests and repeats the engine's sequencing by hand.

The trouble is that the lock covers a disk write. Anything else that needs the state has to wait for the filesystem whenever a reorganisation rewinds the scan. Simply putting the save off to the next `scan_history` step would break the reason the save is there: a restart in between would reload the old file, rows from replaced blocks included.

My plan is to split the work. Under the lock, `rewind_history_scan` only changes the in-memory scan and returns the encoded file text, or nothing when no entry was dropped and the position did not move. `fold_refresh` returns that text next to its outcome. Encoding a scan capped at `scan_max_entries` is cheap enough to do under the lock, and it captures exactly the state the fold produced. `refresh_chain` also captures `data_dir` while planning. After the fold's lock is released, and before `refresh_folded` and the follow-up scan step, it writes the text. Another option would be to copy the whole scan out and encode it later, but that gains nothing.

Ordering needs care. Only the refresher thread writes the scan file, and the history step runs after the write on that same thread, so the texts should land in the order they were produced. I still need to confirm that no other path writes the file. If the fold is dropped because the endpoint or heads moved, there is no text. The same goes for a lost node, and for a rewind on a scan for a different genesis. A failed write is ignored, as the old save was.

Other pieces follow from this. The `EngineState&` overloads of `refresh_chain` and `scan_history` go, and the header comment changes to say that only the plan and fold parts run on `EngineState&` under the lock. Tests that called those overloads need a helper that wraps a test-held state in a `SharedState` for the call, runs the real shared path, and hands the state back. That way the tests exercise the code the engine actually runs. The scan side is also moving its file read outside the lock, so `current_scan` will take a read made beforehand and give up when it was made for another chain or address. That part still needs a look for consistency with how the refresh now writes.

A test should set up a scan with entries at and above a block, drive a refresh whose read reports that block replaced, and check that the file on disk has lost those rows and moved its position back right after the refresh, before any further scan step. It should also check that a fold dropped because the node changed writes nothing, and that reading the file back, as a restart would, does not bring back the replaced rows.